The kvdintro capture mode carries its own copies of three things that the offline tools also need: a progress bar on stderr, a loop that follows the headless sound device's ring buffer and keeps what it plays, and a WAV file writer. They should behave the same in every offline run. Right now each copy can drift: timeouts, error text, how progress looks when stderr is not a terminal, WAV header details. Capture should use the project's shared offline helpers for all three. The frames, audio and files it writes must stay the same.

Today `RunCapture` sets `s.progress` from `isatty(2)`. `PresentFrame` calls a local `ShowProgress(done, total)` only when that flag is true. That function draws a 40-column bar of '#' and '.' with a percentage and an "N/M frames" count, and prints a newline at the end. `PlaySoundUntil` reads `HeadlessSoundRing()` and its byte size itself. It computes how far the player has rendered from `PlayerRenderedBlocks` times `PlayerBlockFrames`, copies from the ring in slices that stop at the wrap, and calls `HeadlessSoundAdvanceBytes`. When nothing new is rendered it sleeps 250 µs per try and gives up after 40000 tries, about 10 s. `WriteWav` builds a 44-byte RIFF header by hand and writes it with stdio.

All three already exist in shared form under app/offline: a progress bar, a device follower and a WAV writer. Keeping private copies here means fixes made there never reach capture. So I am swapping the copies for calls into those modules, not improving the local code. Whatever the shared bar does on a non-terminal, and however the follower times out, capture then gets the same behaviour as the other offline tools.

For progress, `CaptureState::progress` becomes a `ProgressBar`. `ProgressStart` gets the "capturing" label, the frame count, and `true` as its last argument. I probably no longer need `isatty` here, but I still need to check what that flag means in progress.h. `ShowProgress` now takes the state, passes the "done/total frames" text to `ProgressUpdate`, and calls `ProgressEnd` when done equals `frameCount`. That keeps the final-newline rule from the old code. `PresentFrame` calls it on every frame, so any gating has to live inside the progress module.

For sound, the state gains a `DeviceFollower` and a `following` flag. The follower starts lazily on the first `PlaySoundUntil` call that finds a ring, because before then the player may not be ready. The early return when there is no ring or no ring bytes stays. The loop asks `FollowerPeek` for at most the frames still missing, with a wait argument of 10000. I need to confirm its unit makes that about the old 10 s budget. The loop appends what it gets and calls `FollowerTake`. The wrap split, the rendered-block check and the advance call all move into the follower. I should check that the follower still refuses to advance past blocks the fill thread has not yet rendered. The "player stopped rendering sound" message stays word for word.

`WriteWav` keeps its signature. It opens the file with `open`, using `O_CLOEXEC` and mode 0666 (hence the new `<fcntl.h>`). It then runs `WavBegin` with a `WavFormat` whose rate is set, plus a default `WavMix` and the frame count from `samples.size() / 2`, then `WavWriteFrames` and `WavFinish`. On failure it copies `wav.error` into `errno` so callers still see a sensible reason, and it returns false if `close` fails. I still need to check that the default `WavFormat` is 2 channels of 16 bits, and that the default mix leaves samples untouched. The header fields used to be hard-coded as stereo, 16-bit PCM, and the output must not change.

Tests should check three things. A short capture's WAV must match the old one byte for byte: header fields, data size, and the sample count for the chosen seconds and fps. The sound collected must reach exactly `frameCount * sampleRate / fps` frames across ring wraps. The progress output must end with a newline on the last frame and stay well-behaved when stderr is redirected.